Screenshot tests in different places each want to save a rendered image under the build's screenshots folder for people to inspect. Right now the PNG-writing helper is private to one test file. Other test files have to copy it to get the same behaviour. The helper should be shared by the look-and-feel test support and used from there.

This test file defines its own local writePng in its anonymous helper area. It builds a screenshots folder under QUELORA_BINARY_DIR, creates it, deletes any older file with the same name, and streams the image through juce::PNGImageFormat. The look-and-feel test support in namespace lnf_test already holds shared rendering helpers such as visible and picture. I am moving the function there, with a declaration and a short doc comment in its header, so any rendering test can write screenshots the same way. I prefer one copy over duplicates because duplicates drift apart.

In this file I delete the local definition and include lookandfeel/Rendering.h. A using-declaration for lnf_test::writePng keeps existing call sites unchanged. The body stays word for word, so the output paths and replace-on-write behaviour do not change. I still need to check that nothing else in this file defines a writePng that would clash, and that this test target links against the support source that now holds the function.